The signed area of a closed chain loses precision when the chain is small and lies far from the origin. The large absolute coordinates cancel, so the orientation sign can come out wrong. The area should keep its significant digits wherever the chain sits.

Today twice_signed_area sums ax*by - bx*ay for every chord and adds r^2 (sweep - sin sweep) for each arc. Each cross product is taken about the origin. For a tiny chain at large coordinates, every term is huge, and the terms nearly cancel. The long double result then keeps little of the true area, and its sign can flip. The arc terms depend only on radius and sweep, so they don't have this problem. The fix is to translate: take the cross products about the chain's first point (front().ax, front().ay). The shoelace sum over a closed chain doesn't depend on the reference point, so the exact value is unchanged. The subtracted coordinates are small, which keeps the digits. I pick the first point over a centroid because it needs no extra pass.

An empty chain has to fall back to a zero origin so front() is never called. A test should build a small CCW and CW chain, including an arc, offset by something like 1e8. It should check that the sign is right and the value matches the same chain at the origin.